A picture saved from the window gets a different default name than the same sign's picture made by the batch. Today the window turns every non-ASCII character into '_', so "MAISON/TOIT é" becomes "MAISON_TOIT__". Both paths should name pictures by the same rule, keeping letters like "é".

Right now GlossList carries its own safeFileName. It keeps ASCII letters, digits, '-' and '_'. Every other character, counted as one whole UTF-8 sequence, becomes a single '_'. It stops at kMaxSafeNameLength (60) characters and returns "_" for an empty gloss. Principal::chooseAnnotation uses it to build suggestedSave_. The batch in EafBatch.h already has safeGlossName, which keeps accented letters. So the two rules drift apart. Rather than tune safeFileName to match, I drop it and its constant. The header comment will point to safeGlossName, and chooseAnnotation will include EafBatch.h and call safeGlossName, so a single rule names pictures in both places.

The test should pin the shared rule down through safeGlossName. Plain ASCII passes through unchanged. "MAISON/TOIT é" gives "MAISON_TOIT_é". "../x" gives "___x". An empty gloss gives "_". Seventy "é" are cut to sixty "é", counted as characters, not bytes. Eighty 'a' give 60. The two suggestedSaveName checks in the window test also need the "é" form.